The sws_getContext calls in the media reader and writer are wrapped inconsistently. One breaks straight after the opening parenthesis, and the other splits its trailing null arguments across lines for no reason. They should follow the project's usual argument-aligned formatting so the code reads uniformly and formatter runs stay quiet.

In MediaReader::take_frame, the scaler is rebuilt whenever scaler_ is null or scaler_format_ no longer matches frame_->format. The sws_getContext call there puts every argument on fresh indented lines after the open parenthesis. MediaWriter::open has a similar call that converts from AV_PIX_FMT_BGR0 to pixel_format. That call packs kScalerFlags and one nullptr onto one line and leaves the last two nullptrs on their own line. Neither layout fits the style used around them, where continuation lines align under the first argument.

I am only re-wrapping these calls. I keep the same arguments in the same order and the same null check with its MediaError text, so behaviour stays identical. I choose alignment to the open parenthesis, filling each line to the column limit, because that is what a formatter would produce. Other hand-wrapped calls in the project probably deserve a look for the same issue. No new test is needed. The existing reader and writer tests should pass unchanged, and a formatter check on these files should report nothing.